Several of our test files do not match the project's formatting style. Lines run past the column limit, anonymous case structs are declared with all their members on one line, and case tables pack several entries onto each line. Because of this, a formatting check flags these files, and every later edit near them picks up unrelated whitespace noise. I want these test files brought into line with the formatter's output. The tests must keep exactly the same cases, values, comments and behaviour, so the suite passes as it does today.

The block editor tests currently use a compact, hand-packed layout. Tests such as BlockEntryText.FollowsTheListFormat, SqlHasEndMarkerLine, RefusedBlocksChangeNothing, NewBlockTakesItsPositionForAFoulOrderAndIsListedLast and DeleteRemovesTheSelectedEntryNotTheLoadedBlock each declare a small anonymous struct inline, like `struct { const char* sql; bool refused; }`, and most then list their cases several to a line. A few other lines are simply too long. These include the `MakeBlock(1, "Vendite", 1, true, "KPI", "DEMO", "SELECT 1 ")` line with its trailing comment, the two-block `AddBlocks` call, and the long concatenated `EXPECT_EQ` of the loaded fields. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is that these tables were laid out by hand for density, probably before formatting was checked. The fix I want is the formatter's own output and not my own re-layout, so that running the tool again changes nothing. In that output, each struct member sits on its own line, and a case table that does not fit on one line puts each initializer on its own line, aligned just after the opening brace of `cases[] = {`. Overlong calls break after the open parenthesis or at a `+` or `<<` operator, continued with the usual four-space indent.

One option the code suggests is to wrap the dense tables in formatter-off comments and keep the hand layout. I am not doing that. The tables are short, and one case per line is easier to scan and to diff when a case is added. Sprinkling exemptions would also just move the inconsistency around. Another option is to reflow only the lines that exceed the limit. That would leave the inline structs in a shape the formatter still rewrites, so the check would keep failing.

The edge cases are about preserving meaning while whitespace moves. The trailing comments have to stay on the same entries: "SQL stored as typed", "line breaks only are an SQL", and in the settings tests "saved trimmed". String literals with embedded `\r\n`, `\t` and escaped quotes, such as the "SQLEND" messages, must not be touched. The order of the cases must stay the same, even where a test resets its state for each case. An example is the loop that calls `t->blocks.ClearBlocks()` per case. Since the structs are aggregate-initialized positionally, splitting the member declarations across lines does not change which value lands in which field. I still want to read each reflowed table once to be sure no entry was merged or dropped.

The same treatment goes to the sibling test files, so the whole test tree is uniform. In the form tests, this covers the combo-box entry vectors, the stored-DbType table and the refresh pairs. In the window tests, it covers the long `EXPECT_GE` and stylesheet checks and the tab-order name list, which becomes an aligned grid. In the blocks-file tests, it covers the `Make` helper's brace return, the `BlocksFileText` expectation and the `Case` struct in ParseBlocksTest.Rules. No production code should need to change.

No new test is needed, because behaviour is unchanged. The proof is that the full suite passes with the same number of tests and the same case counts inside each table. Running the formatter in check mode over these files should then report no differences. If the formatter moves a trailing comment or breaks a literal, that is the spot to fix by hand.